The ODBC wrapper has its own private ANSI↔UTF-16 conversion helpers built directly on the Win32 code-page calls. Other parts of the code probably need the same conversions, and each copy carries its own handling of empty input and length clamping. I want this file to use the shared platform text-conversion helpers instead of a local copy, so there is one place that defines how the active ANSI code page maps to wide strings. Connection strings, executed SQL, prepared SQL and strings coming back from the driver should convert exactly as they do today.

Right now the anonymous namespace has two helpers. `Wide` takes a `string_view`, returns early on empty input, clamps the length to `INT_MAX`, and calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer and once to fill it. `Ansi` takes a `SQLWCHAR*` and a length, reinterprets the pointer as `wchar_t*`, and does the mirror-image work with `WideCharToMultiByte`. `DriverConnect`, `ExecDirect` and `Prepare` call `Wide`. The `<climits>` include exists only so the clamp can use `INT_MAX`. None of this is ODBC-specific; it is general text conversion that belongs in the platform layer.

I will include the platform wide-text header and replace the three `Wide` calls with `WideFromAnsi`. I will keep `Ansi` as a thin adapter, because its callers pass `SQLWCHAR*` plus a length. It builds a `wstring_view` from the reinterpreted pointer and passes it to `AnsiFromWide`, so the `SQLWCHAR`/`wchar_t` cast stays in this file. I could make every caller build the view itself, but that would spread the cast around. I will drop `<climits>`. I will keep `<algorithm>` for now, since something else in the file may still use it.

Behaviour has to match the old code, and that depends on code outside this file. I still need to check that the shared helpers use `CP_ACP` and not UTF-8, that empty input returns an empty string, and that length handling near `INT_MAX` is no worse than before. `ExecDirect` and `Prepare` pass `wide.size()` as the statement length, so a converted string must not carry a trailing null. A test should round-trip a non-ASCII string in the active code page through both directions. It should also check that empty SQL gives an empty wide string and that a zero-length `SQLWCHAR` buffer gives an empty `std::string`.